Opening a capture file always copies it to a working copy first, even for commands that never change it, which wastes time and disk on large captures. Files that can be read directly should open in place, read-only, and their records should still be scanned. The open path has to know in advance whether a file's largest record size allows the piecewise scan. Any file that can't be handled this way should keep the existing working-copy route.

Today ScanInPieces works out its own margin inline. The margin is the larger of options.maxRecordSize and kHeaderSize + kUrbLengthSize. If the margin is over kLargestPieceMargin, the function just returns false. The document's new open-in-place path has to make that call earlier. After it reads the header into m_info, it has to choose between scanning without a view and falling back to the working copy, before it starts the analysis. If the header were accepted and the scan then refused, the file would be half-opened with nothing to scan it. So the limit has to be something callers can ask about by record size alone.

I'll move the margin calculation into a small PieceMargin helper in the anonymous namespace. A public CanScanInPieces(maxRecordSize) will compare it with kLargestPieceMargin, and ScanInPieces will use both. That keeps one definition instead of copying the constant and the max into the document code, where it could drift. The condition stays exactly as it is: a margin equal to the limit is accepted, and only a larger one is refused. The buffer size, max(kScanPiece, 4 * margin), is unchanged. The header needs a declaration with [[nodiscard]] and noexcept. Tests should check that CanScanInPieces matches what ScanInPieces returns at the limit and just above it. They should also check that small sizes still get the header-plus-length floor.